When the user opens a database file, the layers above the data module are never told that a file was opened. Lookup lists therefore do not reload or refresh from the catalogue for the new file. Opening a file, including one found through the missing-file search, should notify listeners once.

Today `OpenDatabase` calls `dm.SetConnection(path)` between `busyBegin` and `busyEnd`. On success it only records the file with `known.AddDatabaseToList`. `TDMKalvor` has a `connected` signal, but it fires after every connect and only serves the main window's file-name display. Nothing tells the lookup lists specifically that the user opened a file. I add a `databaseOpened` signal to `TDMKalvor` and emit it in `OpenDatabase` only when `opened` is true, before the file is added to the known list. Emitting it from `SetConnection` would also fire on internal reconnects, which is probably not wanted. Reusing `connected` would mix two meanings. Failed opens emit nothing. The layers above still need to connect to the signal and reload, and that wiring needs a look.

In `openMissingFile`, I add a `QSignalSpy` on `databaseOpened` before the Search-path call that succeeds. The test checks for exactly one emission, which pins down the notification when the file was found by searching.